When a document has unsaved text and the user closes it, answers Yes to the "save changes?" prompt, and then cancels the save dialog, the window closes anyway and the text is lost. The same happens when the whole program is shut down. A cancelled save dialog should behave like the prompt's own Cancel: the document window stays open with its text and its untitled caption, nothing is written to disk, and a shutdown stops at that document instead of quietly discarding it.

Today, after the user answers Yes to the prompt, cancelling the Save dialog is treated as if the close may go ahead. The existing test even enshrines this as cancelledSaveDialogClosesAndLosesText. It expects closeActive() to succeed, the list of document windows to be empty, and the folder to hold no file. That is data loss from a plain Cancel click. The fix belongs in the close path of the document window. A cancelled Save dialog, which probably shows up as an empty chosen name, must veto the close the same way a failed save already does, since failedSaveKeepsWindowAndText exists. I also need to look at how the main window's closeEvent walks the documents, so that one veto stops the whole shutdown rather than carrying on.

I'm rewriting the test as cancelledSaveDialogKeepsWindowAndText and running it twice on one document: once through closeActive() and once through m_main->close(). Both calls must return false. Each round should see exactly one message box and use up the scripted cancel, which dialogs.remaining() reaching 0 confirms. Each round gets fresh ScriptedMessageBoxes and ScriptedCommonDialogs, so the second round proves the document is still dirty and asks again. It does not silently pass.

Afterwards, documentWindows() must hold only that same frmDocument. Its rtfText must still read "не пропадёт" and its caption must still be "Документ 1", so a cancelled save does not half-rename it. The temporary directory must be empty. Covering shutdown matters because frmMain::close() could otherwise skip the veto, or lose other documents before reaching this one.